The driver object can be configured but cannot run a print job: there is no way to start one from a task record and no print thread to drive it. Callers need to start a job and learn its total passes, an empty run or an error code, and to pause, continue and stop it from other threads. They also need to read how many passes are printed and the last pass reached. Pause must act between passes, stop must wake a paused job, and destroying the driver must not leave a job or print thread running.

Today CKestrin holds a data processor, a motion helper, a manual-reset pause event that starts signalled, and two flags, m_pause and m_stop, stored as std::atomic<int>. Nothing starts a job or owns a thread that walks the passes, and the destructor is defaulted. I am adding the public entry points: PrintTask, Pause, Continue, StopPrint, DoPrintPause, and read-only counters for passes printed and last pass reached. The protected pieces go behind them in a new source file for the print thread: task start, waiting for readiness, lead-in distance, recording the resume point, and the tail.

The flags have to change type. Long operations such as head capping, the Y-axis wait and KeAborted take the abort flag as an int pointer and poll it. A std::atomic<int> cannot be handed over that way, so m_pause and m_stop become plain ints. Every access in this class goes through std::atomic_ref, and a small Stopping() helper wraps the read of m_stop. The other choice is an atomic plus a mirrored int, but that gives two sources of truth. The code being called probably needs a check that it only reads through the pointer.

Pause only resets the event and raises the flag. The print thread notices between passes and calls DoPrintPause. That parks the carriage, stores job status 2, reports status 2 to the host and blocks on the event. StopPrint sets m_stop, aborts the data processor, sets the image print state, and then sets the event so a paused thread wakes and sees the stop. Continue returns 1 at once if no pause is pending or a stop is pending. That way a late continue cannot resume a job that is being stopped. After the wait, DoPrintPause clears m_pause and bails out again if stopping. Otherwise it re-caps if needed, stores status 1 and reports 1.

Threads need care. A follow-up layer starts its thread from inside the thread that is ending, so one slot is not enough. I keep two CThread slots and an atomic slot index. JoinEndedPrintThreads joins both, and this relies on CThread::Join never waiting on the calling thread, so the ending thread can call it too. The destructor calls StopPrint if job status is non-zero, then joins in two rounds, since a thread joined in the first round may have spawned the other. PrintTask writes the caption and layer choice into the caller's task even when the start fails. The caller keeps that record alive for the whole job. The job state (mode, resume pass, step, lead-in and tail distances, elapsed and paused milliseconds) becomes members, with the counters shared across threads as atomics. The platform thread header has to be included.

Tests should cover these cases. Pause followed by Continue resumes, and status reads 2 and then 1. StopPrint while paused ends the job without hanging. Continue with no pause pending, or with a stop pending, returns 1 and changes nothing. PrintTask returns the pass total, 0 for an empty run or a negative code, and fills the caption either way. Destroying the driver mid-job and mid-follow-up-layer joins cleanly.